When Tonegrove is installed as <prefix>/bin/tonegrove, it still looks for its help pages, key pictures and demo project beside the binary, so an installed program cannot find them. It should read them from <prefix>/share/tonegrove when that folder exists. A program run from a build folder should keep reading its own folder.

Today every read-only resource is found from ModuleFolder(). The settings import hands it over as the folder for the key pictures, and OnHelp builds the help page path from it. That works in a build tree, but a packaged install puts the binary in bin and its data in share, so help comes up missing. I will add a header declaration for a data folder: ../share/tonegrove, taken relative to the program's folder, when a real folder stands there (links followed), and otherwise the program's folder itself. The function that takes a program folder stays separate from the one for the running program so it can be tested against a temporary tree.

I resolve ".." lexically, not against the disk. ModuleFolder already comes with its links followed, so this is fine. I also strip any trailing slash, so "/usr/bin/" and "/usr/bin" give the same result. A plain file named tonegrove under share must not count as the data folder, while a symlinked share should. Both CSettings::Import and OnHelp switch over. For OnHelp I put the folder in SServices, so tests can point it at another place. Tests should cover the installed, build, file-instead-of-folder, symlinked, trailing-slash and nonexistent cases. They should also check that DataFolder() equals ModuleFolder() when run from the build folder.